In the path rules, the helper that maps a root text such as "Project" or "CodeWarrior" to its folder string returns a pointer, or null for any other text. Every caller then repeats the same fallback to the root text itself, which clutters three functions and invites drift between them. I want a single way to get the string a root text stands for, so the callers can use it directly. Every resolved path must stay exactly as it is today, including when a source tree has the same name as a built-in root.

Today `knownRoot` returns `&projectRoot_` for "Project", `&codeWarriorRoot_` for "CodeWarrior", and nullptr otherwise. `joinAccessPath` and `composeSourceTreePath` both turn that into a string with the same "known or else rootText" ternary. `resolveFileRefPath` runs a three-way chain: a known root first, then a lookup in `sourceTrees` (the tree's folder plus `separator_`), then the raw `pathRoot`. I will make the private helper return a `std::string` by value, with the fallback to the text built in. Copying a short path string is cheap, and it lets all three callers drop their null checks. The header comment must change to say what the helper now returns.

The subtle spot is the ordering in `resolveFileRefPath`. If I simply looked up `sourceTrees` first and fell back to the helper, a source tree called "Project" or "CodeWarrior" would start to override the built-in roots. So I skip the tree lookup for those two names. If a tree is found, I use its folder plus the separator. Otherwise the helper gives the built-in root or the text itself. "Absolute" is still handled by the early returns before any of this. An empty root text still maps to the empty string, so `composeSourceTreePath` still adds the separator only for non-empty text. The trailing-separator trim in `joinAccessPath` is untouched.

This should be purely behaviour-preserving, so the existing tests ought to pass as they are. That includes the empty CodeWarrior folder yielding just a separator before "MSL". Tests worth pinning down are that a source tree named "Project" still resolves to the project folder, and that an unknown root text passes through verbatim.